A fence's content view in the desktop panel gets its outward actions from several places. These are a bundle of per-fence callbacks at construction, a public deep-link function, and separate portal preview handlers set after it is built. Each hook can be left unset, so the curated and portal tabs quietly do nothing or fall back in different ways. The view should reach the program's shared desktop commands directly, the way the other content views will, so that opening SpotSearch, the control center, deep links and previews behaves the same everywhere. Tests should observe these requests the same way.

Right now MacFenceContentView takes a FencePanelContent::Callbacks value and stores it in m_callbacks. The constructor wires the header's collapse button through m_callbacks.onToggleCollapse, guarded by a null check. When curatedTab() lazily builds the CuratedTabView, it installs three lambdas on it: onOpenSpotSearch, onOpenControlCenter and onOpenDeepLink. The first two forward to the callbacks if they are set, and the third forwards to the view's own public onOpenDeepLink or else falls back to m_services.open(url). The portal tab gets its preview handlers through setPortalPreviewHandlers. Those handlers are stashed in m_onTogglePortalPreview and m_onPresentPortalPreview so they can be copied onto a PortalTabView that may not exist yet. That gives three wiring paths, and each one can be missing.

My plan is to pass a DesktopCommands& into the constructor and keep it as m_commands. I then hand it straight to CuratedTabView and PortalTabView when they are built, and they decide what to call themselves. This removes the Callbacks member, the deep-link std::function, the PreviewHandler alias, its setter and the two stored handlers. It also removes the QUrl and functional includes, and adds a forward declaration of DesktopCommands. I could keep a leaner callback struct, but every owner would just forward to the same program-wide commands anyway. The lazy construction of the tabs is the reason the setter and stash existed in the first place. With a reference the tabs can take at birth, there is nothing left to copy over later.

Collapse is different: it is about this panel, not a program command. The header's collapse action will emit collapseToggleRequested instead, and whoever hosts the panel listens for it. The doc comment should say actions are store operations or program commands.

Other files have to follow. CuratedTabView's constructor takes the commands, and its onOpen* members go. It also needs to route SpotSearch, the smart-rules page and unknown deep links through the commands. PortalTabView needs the same for previews. Every place that builds a MacFenceContentView or sets the removed handlers needs a look.

In the test fixture, the Callbacks::recorded/none switch and the hand-rolled counters give way to a DesktopCommands with CommandSpies, plus a QSignalSpy on collapseToggleRequested. The collapse-button test should check that clicking emits exactly one request. The curated and portal tests should check that the right command fires. One thing I should pin down is that an unknown program link reaches the commands rather than the services. Before, the services were the fallback when no handler was set.